Some test and benchmark sources no longer match the project's formatting style. Table-like initializers have misaligned columns, some lines run too long, and switch cases are not indented consistently. The wanted outcome is for these files to look the way the formatter would lay them out, with no change in behaviour, so later edits stay readable and produce clean diffs.

In the RowsOfTheThreeLists test, the imminente vector lists the twenty expected cells of an imminent row across three lines. Its columns are padded as if the first line set the widths. But "Rossi Mario" in the second column is wider than "18/03/2021", and "Questioni" in the fifth column is wider than s.Dettagli. Because of that, every column after those entries drifts out of line. This is probably what the formatter flags. The same sweep reflows the string arrays, the switch cases and an overlong for line in the benchmark source.

I am only realigning the padding so each column is as wide as its widest entry. I am not splitting the vector one cell per line, because the three-row grid mirrors the row being checked and reads well. The strings, their order and the count stay exactly the same, including s.Dettagli and "Sì". So the test needs no new assertions. It only has to build and pass as before, with Elenco still called on the same date.